Opening a copy source, checking that it is a regular file and closing it again is written out twice, once in PendingFileCopy's constructor and once in copyFileReplacing. Both copy paths should share one implementation, so a fix to source handling lands in both and they cannot drift apart.

Today PendingFileCopy's constructor opens the source with O_RDONLY | O_CLOEXEC and fails with errno if that fails. A local Closer struct closes the descriptor. It fstats the descriptor and fails with EISDIR when the mode is not regular. copyFileReplacing does the same steps line for line, except it calls the lowercase fail where PendingFileCopy calls Fail. I want one small RAII holder, declared in the shared header next to the other copy helpers. It opens the file, keeps the stat result, exposes fd() and info(), and closes in its destructor. Copying it is deleted so the descriptor is never closed twice.

The edge to watch is the constructor path. If fstat or the regular-file check fails, the destructor will not run, so the constructor must close the descriptor itself before throwing. The header also needs sys/stat.h for struct stat.

Call sites keep the names in and info, so the code after them is unchanged. Tests should check three things: a directory source still throws EISDIR, a missing source still throws with its errno, and no descriptor leaks on either failure.